String copies share one buffer through a reference count. A shared String that is copied and dropped from several threads at once must keep that count exact. A lost update leaks the buffer, frees it while still in use, or stops the owner from writing in place. Concurrent copying should be dependable and covered by a test.

Copies of a String share the buffer until one is written, as the existing copy-on-write test shows. So every copy constructor and destructor adjusts a count. If that count is a plain integer, concurrent copies of the same source can lose increments or decrements. I need to check how the count is updated and make sure both directions are atomic. Locking each String would cost much more than an atomic count.

The test copies one shared String 20000 times on each of 8 threads and checks each time with Shares that the copy points at the same buffer. After joining the threads, it assigns a shorter text and expects c_str() to be unchanged. That holds only if the count is back to exactly one, so the owner writes in place. A count left too high would force a fresh buffer. A count that went too low would probably free the buffer early or crash. The threads only read shared, so the source is never written while they run, and EXPECT_TRUE inside threads should be fine under gtest.